On the full-screen configuration editors, a field that may hold more characters than there are columns left before the boxes' right edge gets cut. Its current value is truncated to the room on screen, and a user can type no more than that. Such fields should keep their full length and scroll sideways within the columns they have, so long paths and names can be seen and edited whole.

Today EditText calls ComReadLine, and LineEditor::Start caps width_ at the room left on the line (78 minus the cursor column). A default longer than that is resized away, and typing stops at the edge. The fault is that visible width and stored length are the same thing. I want one more entry point, declared next to ComReadLine in this header. It takes the field's column count separately from maxLength. Under ANSI it keeps all of maxLength and shows a window of the line that scrolls with the cursor. Without ANSI it falls back to ComReadLine with no help.

I prefer this to widening the boxes or shortening maxLength, because the stored values must not shrink. In the editor I re-render after each key while the line scrolls, and I suppress the per-key echo there. EditText picks the new call only when maxLength exceeds the room before RightEdge. Tests should pin down that a long default stays whole, that the cursor scrolls at both ends, and that there are no trailing blanks while the line is longer than the window.